When the point-and-ask card's question field asks for the keyboard, it can take it in the same frame the user presses "Show me on screen". The press is then lost and the click never registers, so the question is not sent. A press that lands while the field is grabbing focus should still count as a click. The field should get the keyboard right after.

Today question_field in the point-ask card calls ImGui::SetKeyboardFocusHere whenever memory.focus_seen differs from m.compose_focus, then marks the request seen. If a button press lands in that frame, the field's activation steals the active id from the button. The release then never reads as a click, so StartShowMe is never pushed. The ask panel has the same bug after an example is chosen. I'll use the shared keyboard-focus component there too. It is a KeepPress guard on the field id, with held_elsewhere and give_back. With it the field skips its focus request while another item holds the press and retries later. Moving GetID for "##point-input" above the focus check is needed so the guard knows the id. If give_back reports the field handed a press back, I reset focus_seen so the request comes again. Just deferring focus by a frame would not be enough, because the press can last several frames.

The test sets the compose_focus bump one frame before the press. It clears MouseClickedTime so the second pass is not read as a double-click. It expects exactly one StartShowMe with the typed goal. It also checks that two idle frames later something is active again, which is probably the field. It runs two passes so the retried focus is not a one-off.